The statement in the JournalView constructor that creates the OutcomeColumn is wrapped by hand, with its continuation arguments aligned under the opening parenthesis. Other code is probably laid out by the project's formatter. This one call should match that layout so later formatter runs leave it alone and diffs stay quiet.

The JournalView constructor creates outcomes_ with OutcomeColumn, passing transfer_.send_rows(), transfer_.receive_rows(), the two lvwPreVal controls, the desk's journal and this. The statement is split over three lines, with the arguments aligned after the open parenthesis. That is probably not how the formatter would lay it out at the configured column limit, so the next formatting pass on this file would churn it. I'm letting the formatter's style win: break after the assignment, put the constructor call on its own indented line, and fill each line with as many arguments as fit.

This is whitespace only. The arguments, their order and the assignment to outcomes_ stay the same, so behaviour cannot change. No test needs to pin anything. The check is that the formatter, run again over the file, reports no difference, and that the build still succeeds.